The statement watchdog sometimes cuts a connection whose current wait has barely started. A watch can stay set after its answer has come, for example while a select's rows are read later or while a connection sits idle. If a new wait for the server begins just before the watch's deadline, it is judged as if it had been waiting since the watch was set, and it is cut almost at once. Each wait that the watchdog can see should get its whole bound. Where the system does not show the wait, the time since the watch was set should still count.

Today `started` sets `waitingSince` to the moment the watch is created and sets the first look to the deadline itself. When the watchdog looks, the `waiting` helper reports whether the thread polls the known socket. If it does not, `waitingSince` is reset to max and looks repeat every `lookEvery(boundMs)`. If it does, and `waitingSince` is still the creation time, the check `now - waitingSince >= bound` is already true at the deadline, so `cut` runs. The timestamp stands for "waiting since the statement started", but nobody ever checks that claim. A watch that outlives its first answer carries that old start into any later wait. A wait that began a moment ago is then treated as overdue.

So `waitingSince` should mean "first seen waiting by a look". A fresh entry will start with `waitingSince` at max, meaning not seen waiting yet. For a known socket, the first look comes after `lookEvery(boundMs)` rather than at the deadline, so that a wait is noticed early and timed from that look. A connection being opened has no socket to watch yet. It stays one wait from creation to its deadline, so `started` needs to know which kind it is building: the socket constructor passes false and `Watch::opening` passes true. I thought about keeping the first look at the deadline and only moving the stamp, but then a wait seen for the first time at the deadline would get a second full bound, and a real hang would run nearly twice the bound.

The second case is a system that does not show what the thread polls, where `polledBy` returns nothing. The old helper folded that into "waiting", which was harmless only because the stamp was the creation time. With the stamp now set at first sight, treating the unknown case the same way would quietly lengthen every bound there. So I record a `start` on the entry. When nothing is shown, `waitingSince` becomes `start`, which keeps the old behaviour of counting from when the watch was set. That needs the optional result itself rather than a bool, so I inline the `polledBy` call in `look` and drop `waiting`. A socket seen not waiting still resets the stamp to max, and the next wait is again timed afresh. I will update the struct comment so the max value covers "not seen waiting yet" too.

There is a cost. A wait is timed from the look that first sees it, so it may have begun up to one look interval earlier, and a real hang can run up to about one `lookEvery(boundMs)` past the bound. I think that is acceptable, since that interval is meant to be a fraction of the bound.

A test should set a watch on a connection and answer quickly. It should then start a new statement that the server holds, just before the watch's deadline, and check that the connection is not cut until roughly a full bound of that new wait has passed. A companion test should check that a statement held from the start is still cut near its bound. If it can be arranged, a third test should cover the case where polling is not visible and check that the cut still comes at the deadline counted from when the watch was set.